When the value dialog stores a typed evaluation, the store step parses the text a second time with its own reader. The caller has already read the number, and the two readings could disagree. The number the dialog read should be the one that is stored and compared, and the text should be kept alongside it.

Right now storeTypedValue takes only the typed string. It runs readDouble on that string and compares the result with p.eval(a, c). If the number differs, it calls setEvaluation with the number and the text. If not, it only overwrites evaluationTexts at a * p.m + c. Whatever number the dialog itself parsed is thrown away, so the stored number comes from a second parse that the dialog never sees. I would rather the function take both the text and the value the dialog read, and stop parsing at all. That is simpler than keeping two parsers in agreement, and it makes the function plain bookkeeping.

The comparison stays exact (!=), so an equal value still changes only the text and sets no flags. I also need to update the declaration and its comment in the header. The callers in the dialog probably need a look so they pass the value they read. The tests should confirm that storing "1.0" with 1.0 leaves modified at 0 and resultsValid at 1. They should also confirm that storing "12.50" with 12.5 sets the number, keeps the text, and sets modified.